Reaching an icon in an IconList today means writing list.Items(i), which reads awkwardly and is inconsistent with how other containers in the code are indexed. The list should be indexable directly as list[i]. Tests across the readers, the CLI and the document should read that way.

Everywhere an icon is fetched by position, callers write Items(i) on an IconList. This holds for the NE and PE reader tests, the CLI tests that read back a packed library, and the document tests that go through doc_.Icons(). The call is a plain positional accessor, so subscript syntax says the same thing more briefly. I expect IconList to gain an operator[] that does what Items does. It probably needs both a const and a mutable form, because the document tests call SetName through doc_.Icons()[0]. I still need to check whether Items stays as an alias or goes away. If it goes, every remaining caller outside the tests needs updating.

The change to this file is mechanical. In the shift loop, list.Items(0) and list.Items(1) become list[0] and list[1]. The page-count and page-equality checks stay exactly as they are. No new behaviour needs a test. The existing assertions, compiled against the subscript, are what confirm it reaches the same icons, with the same pages, that Items did.